The dialog-placement tests that check which font each control of a dialog receives carry their own window subclassing. They keep a map of original window procedures, a hand-written recording procedure, and restore code. They compare raw vectors of WPARAM values. Other test files record control messages with shared helpers, so this file stands apart. Its failure output is also just a vector comparison. I want these font checks to use the project's shared message-recording and sequence-checking support and the shared host fixture. The behaviour they check should stay exactly the same.

Today the file subclasses every descendant of a dialog itself. Subclass stores the old WNDPROC in originalProcs and installs RecordingChildProc. That procedure appends wParam to fontsSet[window] whenever WM_SETFONT arrives, then forwards through CallWindowProcA. Unsubclass walks originalProcs, puts each procedure back and clears both maps. CheckFontsGiven then compares each window's vector against either an empty vector or one holding the font handle. The test without a dialog font expects a single zero. The fixture comes from classestest::PluginOnHost.

Other test files are moving to tests/common: a MessageSequence header with msgseq::Recorder, Table, Message, MESSAGES and EXPECT_SEQUENCE, and a shared PluginOnHost under testsupport. I could simply rename the fixture and leave the subclassing alone. But that keeps a second, private recording mechanism alive right beside the shared one. It also keeps the weaker vector diagnostics. So I'll make fontsSet a map from HWND to msgseq::Recorder. Subclass calls Recorder::Subclass(child, IsSetFont), where IsSetFont is a small predicate that accepts only WM_SETFONT. originalProcs and RecordingChildProc go away entirely.

The care is in teardown. Unsubclass now only clears fontsSet. That is correct only if destroying a Recorder restores the window's original procedure. I still need to check MessageSequence.h to confirm the destructor does that. I also need to know whether Recorder can live in a std::map, with operator[] default-constructing it, and never be copied. If it neither restores nor is safe to hold that way, the windows would be left pointing into freed recorders. A second point: a recorder must exist even for a window that never gets WM_SETFONT. The old code made sure of this with the bare fontsSet[child]. Calling fontsSet[child].Subclass still creates the entry, so the loop in CheckFontsGiven still visits every descendant. The ASSERT_EQ on size 1 in the no-font test still holds.

For the expectations I'll build a msgseq::Table<msgseq::Message>. For edit, listbox and combobox, which keep the dialog font, it is the empty MESSAGES(). Every other control expects one WM_SETFONT with CHECK_WPARAM set to the font handle. The no-font case expects WM_SETFONT with wParam 0. lParam is not checked, which matches the old code, since it never recorded lParam. The streamed class name and control id remain attached to EXPECT_SEQUENCE so that failures still point at a particular control.

The tests should pin down the same facts as before. Each control other than edit, listbox and combobox gets exactly one WM_SETFONT carrying the shared dialog font. Edit, listbox and combobox get none. When there is no dialog font, the single window receives exactly one WM_SETFONT with a null wParam. None of the assertions change in meaning, so if these tests pass before and after, the behaviour is preserved.